The in-game session has no conversation layer. Scene scripts cannot show a line of dialog or a list of answers to the player. They also do not find out when a line has ended or which answer the player picked. A save does not carry the dialog's state, so loading a game loses where a conversation stood. Wanted: a dialog screen and an answer list that live for the whole in-game session. They should report line completion and the chosen answer back to the scene script, come back from a save, and be torn down cleanly when the game unloads.

Today GameWarp only forwards scene signals like onObjectHit and onAnimationFinished to the scene script. LoadInGame builds just the inGame layout. readSave reads only the warp name and scene data. Nothing owns a dialog or answer widget, so scripts have no way to start a conversation or react to one. I'll give GameWarp a Dialog2 and a Question2 as members, with dialog() and questions() accessors for the Lua side. Each gets one forwarding handler, following the existing pattern. onDialogFinished calls the script's OnDialogFinished with the line id, and onAnswered calls OnAnswered with the answer id. Both return false, like the other handlers, so other listeners still see the signal. I wire the signals once in the constructor, next to m_copyMovement's hookup, not on every load, so repeated load/unload cycles don't pile up duplicate connections.

The dialog has to be inserted as a screen after Load so it draws above the scene. The question list is only loaded here, not inserted as a screen. I expect Dialog2 or the scripts to place it where it's needed, but that still needs a check. In readSave I restore the Dialog element before the warp name is processed, so the state is in place before the start scene's script can run. Saves without that element are simply skipped. On Unload I unload both. I also detach m_dialog from whatever parent it has, because insertScreen made it a child. Leaving a member object in the tree would dangle once GameWarp goes away or reloads. The member order puts m_questions before m_dialog in the header.

Tests should pin down several things. A finished line must reach OnDialogFinished with the right id, and an answer must reach OnAnswered. A save with and without a Dialog element must both load. Unload followed by LoadInGame must leave exactly one dialog screen and one handler call per event.